The code pane falls short in several ways. Ctrl+Y does not redo on desktops whose own redo key is a different one, though pupils expect it to. A keyboard paste inserts text directly instead of going through the program's single paste command. Text that is dropped or pasted with the middle mouse button arrives without the rest of the program being told. Undoing or redoing a step that replaced the whole text is not reported either. Screen readers get a poor view of the pane. These should all behave consistently, so that every paste and every whole-text change can be handled in one place.

Today keyPressEvent treats only QKeySequence::Undo and QKeySequence::Redo as history keys. On a desktop whose redo binding is Ctrl+Shift+Z, Ctrl+Y falls through to QPlainTextEdit and does nothing useful. Every paste key also goes straight to QPlainTextEdit, so it bypasses whatever the window does for its Επικόλληση command. The pane also emits keyReleased after every release. I want to check that nothing still connects to it, because I intend to drop both the signal and the keyReleaseEvent override rather than keep unused plumbing.

For redo I compute a single redoKey. It is true for QKeySequence::Redo, or for Key_Y with exactly Control held. I mask out KeypadModifier, which I need to do because a plain equality test on modifiers would fail whenever that flag is set. Testing redoKey first and treating anything else in that branch as undo keeps the logic to one place. The read-only guard and the unconditional accept stay as they are, so the keys never fall through to the base class.

For paste I considered overriding paste() itself. The pane's own undo/redo handling shows that it intercepts at the key level instead, and I follow that pattern. The pane emits pasteRequested and accepts the event only when the pane is editable and isSignalConnected reports a listener. With no listener, the default behaviour is unchanged, which keeps a bare pane usable and testable. The listener then needs a way to paste that is distinct from other incoming text, so I add pasteClipboard. It sets a flag around paste(). My override of insertFromMimeData emits textReceived only when that flag is clear. As a result, drops and middle-button pastes are reported, and the command's own paste is not reported twice. The flag is a plain bool that is set and cleared around a synchronous call, which is enough here.

For the whole-text signal I rely on m_wholeTextSteps, which is probably keyed by the undo count at the step's start. In undo I look up availableUndoSteps() after QPlainTextEdit::undo, which is then the start of the step just taken back. In redo I have to capture the lookup before calling the base redo. After it, the count has moved to the step's end, and the loop that follows also skips attached starts. Emitting after the caret has been restored means listeners see the final selection. I should double-check how setDocumentText records its entries so that the key really is the start count.

For accessibility the constructor calls AccessibleCodePane::install(). That call has to be idempotent, because every pane constructs it. The accessible side needs each line's rectangle in viewport coordinates. blockBoundingGeometry is protected, so I add lineArea, which translates it by contentOffset() so the result reflects the current scroll position. The header needs a forward declaration of QTextBlock and the new signals. The window has to connect pasteRequested to its paste command, and may listen to textReceived and wholeTextReplayed. The menus can then show the matching shortcuts.

Tests should check the following:
- Ctrl+Y redoes, including with the keypad modifier set, and Ctrl+Shift+Y does not.
- Neither key changes a read-only pane.
- With a listener connected, Ctrl+V emits pasteRequested and inserts nothing. Without one, it pastes as before.
- pasteClipboard inserts the clipboard text without emitting textReceived, while a simulated drop does emit it.
- Undoing and then redoing a setDocumentText step each emit wholeTextReplayed once, and an ordinary typing step emits nothing.